The seal library and the emblem collection still have no place in the main window. The four library commands (add the selection to the library, edit the library, insert a seal, delete a library seal) are always greyed out and do nothing. Choosing an emblem from the collection always yields an empty picture. Users need side panels at the right edge, each opened by a tab, where they can browse and search stored seals and emblems. From there they should be able to insert a seal, delete one, or store new ones, and to put an emblem on the current seal. Each such edit should undo as a single step.

Today the main window has nowhere to show the library or the emblems. `emblemPicture()` is an inline override that returns an empty byte array. In `createCommandActions` the library actions are deliberately not connected. `updateCommandStates` hard-codes `actLibAdd`, `actEditLibrary`, `actInsertSeal` and `actDeleteLibrarySeal` to false, with a comment saying the library has no panel yet. The question of which seal kinds carry an emblem is also answered twice, in two anonymous namespaces. One copy is `carriesEmblem(SealType)`, which `changePicture` uses. The other is `takesEmblem(const Seal *)`, which the command states use. Both apply the same rule: `kind < 14 || kind > 22`.

What is missing is the panels themselves. I want two side panels beside the document area. One is an emblem column. The other is a library column with a search box above it. Each opens from a `TabButton`. Tabs should be exclusive: releasing a tab that is left down closes the other panel and opens its own, and clicking a tab that is already down closes it. That way at most one panel takes width away from the documents. Scanning folders of thumbnails costs time, so each column is filled only the first time its panel opens, tracked by a loaded flag. The fill functions return the names of files they could not show, so the user can be told about them. I will keep all of this in a separate `mainwindowlibrary.cpp` rather than growing the already long command files.

The emblem path reuses what `changePicture` already does. That function decodes the picture, checks it against the document's picture budget, and applies it in a single `editSeals` step. I will pull that logic out into `giveEmblem(child, seal, bytes, name, imageText)`, which returns whether the picture was applied. `changePicture` keeps passing the file name for messages and the GBK path as the Image text. An emblem thumbnail has no comparable file path to record, so `imageText` is optional, and when it is absent the seal's Image text is left alone. I will make `carriesEmblem` a static private member so that both files share a single rule, and drop `takesEmblem`.

Several edge cases need care. An emblem whose picture cannot be read has to come back empty from `emblemPicture()` and be reported, instead of failing silently. A decode failure or a budget refusal leaves the seal unchanged. A double-click on an emblem while the current seal's kind carries no emblem should not be an error; instead it arms the picture-placing mode with that emblem. Deleting a library entry asks the user first. After the edit-library dialog closes, the column should keep only the entries still on disk.

Other declarations change as well. `progress()` becomes `override`, and `libraryItemFormat()` is a new override. The interface they belong to probably declares both now, and I still need to confirm that. The header needs forward declarations of `QLineEdit`, `Thumbnail` and `ThumbnailColumn`, plus the member pointers, initialised to null. For the command states: `actLibAdd` needs at least one selected seal, `actEditLibrary` is always enabled, `actInsertSeal` needs an open document and a selected library thumbnail, and `actDeleteLibrarySeal` needs only the thumbnail. The state check has to tolerate a library column that has not been created.

The public accessors for the columns, the panel, the search box and the loaded flags are there so that tests can drive the panels. The tests should pin down these behaviours:
- Neither column is filled until its tab opens.
- Tabs are exclusive, and clicking a down tab closes its panel.
- Inserting a library seal adds one undo step, and undoing it clears the seal.
- Double-clicking an emblem on a seal that carries one changes the picture in one step.
- On a seal kind without an emblem, a double-click arms placing mode and leaves the document untouched.
- Deleting an entry removes its file only after confirmation.
- The four commands enable and disable as their selections change.